The global settings file does not remember the recent documents or the main window's size. After a restart the recent list is gone and the window opens at its designed size. Both should be kept across sessions, in the global settings file only, like the window position and sound output.

Today the key table has 45 rows. Rows 1-16 and 44-45 are global-only, and 17-43 are the performance controls that both kinds of file hold. The header comment and kSettingKeyCount encode that layout. Adding the recent documents and the window size means new keys. Rather than squeezing them into existing rows, I append them after 45: eight rows, 46-53, for kRecentDocumentCount paths (latest first), and rows 54-55 for width and height. That keeps the writing order of existing files stable. kSettingKeyCount becomes 55, and the comment has to state which rows are global-only.

The table definition in the source needs the ten new keys, with their names and global-only flags. I still need to check whether that flag is stored on the key itself. readGlobalRows skips empty recent entries. Width and height of 0 mean the designed size is kept. storedValue writes empty strings for unused recent slots. Tests should pin that a per-document settings file never gets rows 46-55, that the recent list round-trips in order without its empty entries, and that a missing size reads as 0.